pelzamo-sim can only run one simulation on one thread, from a single random stream, and write it as CSV or SPE. A long run cannot be split across cores or machines and then combined into one spectrum. The SPE date is always the wall-clock time, so identical runs never give identical files. N42 output is missing, and there is no way to ask the program for its version. I want three things. A run should be sliceable into reproducible parts that can be simulated separately and merged back into one SPE. The start time should be settable. While a run is going, the progress line should show the rate and the time left.

Today main does everything itself. It builds the geometry and checks it. It opens an AtomicFile for the output so that a bad path fails early. It seeds a RandomGenerator from the clock or from --seed and works out the decay count with DecaysToRun. Then it runs Simulate on one thread and writes CSV, or writes SPE with a header whose date comes from LocalDateTime. The spectrum's seed goes into the ID text, and FormatSummary prints the summary. With that single sequential stream there is nothing to split. The only way to get more statistics is a longer run on one core, and the local-time date makes every SPE file differ.

I want the command line to describe a plan rather than a loop. MakePlan turns the options and seed into a RunPlan with a generator, a thread count, a block size and a block range. Run executes the plan and hands progress back through a callback. MakeRecord turns the counts into a SpectrumRecord, and WriteFormat renders it as CSV, SPE or N42. Once the spectrum is a record, merging becomes the same kind of step: read each slice with ReadSpe, combine them with Merge, and write with the same Write helper. I could have kept calling Simulate and bolted threads around the single generator. That would tie the result to the thread count. Counter-based blocks are the only way for a slice on one machine to match the same blocks computed anywhere else. So the Philox summary reports its block range, while the default generator stays Lcg32.

main shrinks to a dispatcher. It installs signal cleanup for the temporary file, answers --help and --version, and then calls either RunMerge or RunSimulation. Both modes call ResolveOutput before simulating or reading any input, which keeps the old promise that an unwritable output is refused before anything is simulated. The exit constant becomes ExitRefused and keeps the value 2.

There are several edge cases. The progress line now computes a rate, so it must skip done == 0 to avoid dividing by zero. It stays quiet for the first two seconds so short runs print nothing. The line got longer, so Clear blanks 72 columns. The summary prints decays per second only when wallSeconds is positive, and it rounds wall time to milliseconds. Simulated seconds are decays divided by blockDecays. For merge inputs, I stat first so that a missing file reads as "cannot read". Then I read through ReadRegularFile with a 16 MiB cap. A slice from this tool is around 60 kB, so a directory, a pipe or a huge file is refused instead of being slurped. Every error about an input names the file in quotes. If --start-time is not given, the time comes from std::time, so files only become reproducible when the user pins it.

Other code has to change as well. The library splits into Run, SpectrumFile and OutputFile, and its options move from decaysGiven and seconds to optional ticks, decays, threads, blocks and startTime. The parser needs exact whole-number reading so that a value like "1e-400" is not silently taken as 0. I also drop the _WIN32 isatty macros and use unistd directly. The build files probably need a look to see whether the tool is still meant to build on Windows.

The tests should pin down several things. Both spellings of every option need to parse, including --generator philox, --threads, --blocks 2:4 and an ISO --start-time. Whole-number parsing should accept exact spellings such as "2.5e3" and reject fractions. Merging disjoint slices should equal the full run. A bad output path or a bad merge input should exit with status 2 and write nothing. The end-to-end harness should also check that N42 output is valid XML.